On step 2 of the mapping form, the grid area is only an empty sunken panel. Pressing "Загрузить" loads the mapping table, but nothing is ever shown, and the user has no way to fill in the correspondences that the step's caption asks for. The area should show the mapping as a real data grid. Its "inf" column should let the user pick a value from the information table through an automatic drop-down. The mapping has a fixed set of rows, so the grid must not let the user add or delete rows.

Today BuildStep2 places a plain QFrame named GridM at the grid's spot, and the header declares GridM as a QWidget. CreateDataComponents already builds TableM, DataSourceM over it, TableS and TableI. ButtonReadClick already configures the mapping fields and computes lookupDropDownFields_ from TableI and cfg.InfFld. But nothing displays any of it. The data side is ready; what is missing is the grid control. So I make GridM a TzelDBGrid, create it in BuildStep2 at the same place and size, and drop the QFrame include.

In CreateDataComponents I bind the grid to DataSourceM and turn off insert and delete. The refuseOnceLoaded handlers already refuse these at the dataset level, so this setting only stops the grid from offering them at all. The lookup column cannot be configured until the read is done, because its drop-down field list comes from the loaded TableI and the link field comes from appCommander_'s config. So ConfigureLookupColumn runs inside ButtonReadClick, after lookupDropDownFields_ is set and before mappingLoaded_. It looks up the "inf" column by name and returns quietly if that column is missing, for example if the field configuration does not produce it. It then sets auto drop-down, lookup button style, the lookup dataset, key and link fields, and a drop-down width.

Destruction order is a problem. The grid is a Qt child of the sheet, so it probably outlives the datasets owned as form components. In FormDestroy I detach the data source before closing the tables, so the grid never touches a freed dataset. Tests should check that after a read GridM is bound to DataSourceM. They should also check that the "inf" column has a lookup into TableI keyed on "inf", that the grid refuses insert and delete, and that destroying the form does not crash.